When monitoring starts, the Admin Settings grid stays empty until someone fills it by hand. Starting should also read the server's settings and show the Server page straight away, so an admin sees live values without an extra step. Stopping should still empty the grid. The settings grid is also moving off the old generic text grid onto a settings-specific model, so the monitor tests must stop relying on the old one. They should pin down how many server queries a start and a refresh now cost, and what the grid holds after start and after stop.

Today the monitor tests treat a start as two server queries, info and players. That is why `startShowsTheRosterAndEndsOnThePlayersTab` expects `queriesHandled()` to be 2, and `refreshSecondsZeroMeansNoAutomaticRefresh` expects 4 after one manual refresh. `stopTearsTheSessionDown` fakes a live settings grid by pushing a single hand-made row through `setRows` on the admin tab's settings model. It then checks that stop clears the grid to zero rows. All of this assumes the grid is a plain text grid that nothing fills on its own.

That assumption no longer holds. The admin tab's `settingsModel()` now returns a `SettingsGridModel`, which a settings controller owns and attaches. Its rows come from stored values and a chosen page, not from free text, so the `setRows` call the stop test uses is no longer the way to fill it. The start of a session now also runs a settings retrieval, which sends a rules query. That adds one query to every start. So the start test's count becomes 3, and I'll add a comment naming the third query so the number reads clearly.

The refresh test is the edge case worth looking at. After a start (3 queries) and one manual refresh, the expected total becomes 5. The refresh still adds exactly two, info and players. The 5 therefore pins down that a refresh does not re-run the settings retrieval, which is what I want. Re-reading rules on every refresh would be wasted traffic, and it would also overwrite edits the admin has not applied yet.

For the stop test, I'd rather check what the real start produced than inject rows through the new model's value store. That checks the new behaviour directly. The Server page has nine rows, the same nine the screenshot sample fills in the other file, so I'll assert `rowCount()` is 9 right after start. The existing assertion that stop leaves zero rows stays. Together they show the grid is filled by start and emptied by stop. The page-button checks in that test stay as they are.

The include switches from `ui/gridmodels.h` to `ui/settingsgridmodel.h`, sorted where it belongs. While touching the file I'll rewrap the two over-long lines, the player-count label list in the stop test and the axis-plus-allied sum in `sixtyFourPlayers`, to the project's line width. Their meaning stays the same. The form test's old text-grid model test and the sample fill for screenshots need the same move to the new model. Whether anything else still includes `gridmodels.h` still needs a look.